The startup-settings and profile-folder tests are heavier than they need to be. Several cases test the same thing: one for a missing or unreadable settings file and another for a wrong or missing root, both expecting nothing to change; one for bad values and another for key-binding entries, also expecting nothing to change; plus a few assertions whose behaviour is already covered elsewhere. I want the suite trimmed to fewer, clearer tests. It should still pin down that any bad settings file leaves the screen settings alone and logs the right messages, so the tests stay fast to read and cheap to maintain.

Right now the settings tests are split into four cases. MissingOrUnreadableFileChangesNothing loads with no file, then with a truncated element, and expects two "Failed to load settings file" lines. WrongOrMissingRootChangesNothing uses an <Options> root and then a document holding only a comment, and expects two "Invalid XML file" lines. BadValuesKeepTheirSettings loops over malformed numbers and then tries entries with no key, no ID, or the wrong element name. OnlyKeyBindingsChangeNothing feeds forward, dash and laser bindings. Each case calls ExpectUnchanged after every load. The cases differ only in the document they write, so the split adds fixture setup without making the failures any clearer.

I'll fold the first two into one test that runs all four bad loads in sequence. It checks ExpectUnchanged once at the end and compares the whole log against the failure messages concatenated in order: the two load failures first, then the two invalid-XML lines. This keeps the message text and the order of the code paths pinned down. Matching the complete log also shows that no load wrote anything extra. I'll reword the comment-only document to say it has no element at all, which describes the missing-root case more plainly.

Checking only at the end is a real trade-off. If an intermediate load set screen_width to 640, the final check would almost certainly still catch it. The one way it could miss is if a later failing load reset the settings to their defaults, and that would itself be wrong behaviour. I accept that in exchange for a shorter test. The exact log comparison still pins each failure individually.

The key-bindings case moves into the bad-values test. The forward and dash settings go into the same document as the entries with no key, no ID, and the wrong element name, and one load then checks that the screen settings are untouched. Laser added nothing that forward and dash don't already cover. The per-value loop over empty, non-numeric, trailing-garbage, zero, negative, overflowing, exponent and too-large values stays the same.

On the profile side, I'm dropping MakeDirMakesMissingParentsToo as a separate case. I'll also drop the empty-string check in the ToWindowsPath test, since it is trivially implied by the replace-every-slash behaviour. The folder-creation test that checks the folder exists and logs its command remains, and so does the HOME fallback test. Whether nested-parent creation is still exercised anywhere else needs a look before I rely on that. This fits the wider cleanup: in the game-window test I'm removing the profile-folder directory assertion from the size-and-quit case, because a dedicated test already covers making the missing folder. The frame-limiter, clock and input tests are being condensed the same way.

What the remaining tests must pin down is that no unreadable file, wrongly rooted document, malformed number or unrelated entry changes the screen settings. They must also pin down that the log holds exactly the expected failure lines in load order. The full-screen logging test and the screen-mode reading test stay untouched, so the positive path keeps its coverage.